Several test files each define their own identical copy of a helper that compares an AxisAlignedBox against six expected floats. The copies are duplicated boilerplate that can drift apart. I want one shared helper that every test using box checks relies on, so tests stay consistent and shorter.

This grid-deck test file defines ExpectBox in its anonymous namespace. It packs the box's min and max x/y/z into a six-float array and compares it with EXPECT_EQ against the wanted array, tagging the failure with a description. The script-deck tests and the mesh draw tests carry the same function almost character for character. Any tweak to how box mismatches are reported would have to be repeated everywhere. I'm pulling it into a shared support header, BoxExpect.h, next to EngineFixture.h and StdoutCapture.h. Each file then drops its local copy and includes that header.

The call sites keep the same name and signature, so they don't need to change. The shared version must keep exact equality and the same min-then-max ordering. The mesh tests are being moved onto a shared scene-draw base at the same time, and that is a separate concern. Here I only remove the local helper and add the include. The existing box assertions should behave exactly as before, and building all three test files would confirm there are no leftover duplicate definitions.